When the station table is edited after the profile has already been prepared, a later design or save still uses the old station lists. The file can then disagree with the table on screen, and boxes and valves sit at elevations from the old ground. Edits to the table should take effect before the next design or save. Boxes and valves should stay at their distances along the line and sit on the ground of the new profile.

Today the Document header has `cambios` and `recalcular`, but nothing that says the station table changed after the profile was taken from it. `prepararperfil` returns early whenever `disenado != 0`, so edits made after preparation never reach `listacam` and `listacota`. I am adding a `stations_changed` flag to the Document, next to `recalcular`, and declaring `ground_elevation(doc, x)`. That function interpolates linearly between stations and clamps x to the first and last distance, so section ends and valves can be placed on the new ground.

The flag gets cleared when the table is taken, on a new project and on open. Preparation and saving check it before they use the lists. Where the flag is cleared matters, because a stale true value would make the profile be taken again on every design.

For `ground_elevation`, one station returns that station's elevation and no stations return 0. Repeated distances need guarding so the division never runs with equal x values. Tests should cover interpolation between stations, clamping outside the ends, and that boxes beyond the new ends are removed together with their predetermined-diameter rows.